The main window class carries the serial connection state itself: the worker thread, port number, online and detecting flags, and the opened calibration file. It has grown too large. The connection and opened-file concerns should each be reachable as their own part of the window, so they are easier to reason about and test on their own.

Today the tests reach straight into the form for connection state. They call form_->Thread() for the worker's pause, queue counts and catalogue, and form_->Online(), Detecting() and PortNumber() for link status. They use form_->File() for the opened calibration copy. The window therefore exposes every piece of connection and file state as its own accessor. I want to group these behind a connection part, reached as form_->Connection(), and an opened-file part, reached as form_->OpenedFile(). The window then keeps only its own concerns. I prefer this to keeping forwarding methods on the form, since those would leave the window's surface just as wide.

The settings tests only change in how they reach the thread. The checks themselves stay as they are. After the window closes, Connection().Thread() must still be null. ExchangePauseMs() must still read 7 from the settings file. The records, file, shell and safety tests need the same rewrite. I also need to check the window's own code for the moved accessors. The tests should show that behaviour did not change and only the access path moved.